When I export a report to a paged format and the page header plus footer leave no room for records, the export writes nothing and shows no message. The user is left with an empty result and no explanation. The export should instead report that the page has no room for its content.

Today `ExportRunOutput::ShowMessage` answers only `kMsgNoRecords`, which it shows using the `kIdNoRecords` string (5960). The page-layout side is being given a check that measures the header band plus `pageFooterHeight` against the space left on the first page. When those two fill the space left, the check stops the run and raises a new run message, `kMsgNoRoomOnPage`. An export run that gets that message would ignore it, so the export would still end silently.

I will define a resource id `kIdNoRoomOnPage` (5981) next to the other ids. Then, in `ShowMessage`, I will map the new message to `ShowOutputError` the same way the no-records case is handled. That keeps all user-facing text in one place rather than building it where the page is measured.

The check may already return true without messaging when the driver lacks the needed entries or the header plus footer total is zero or less, so the message only appears for a real overflow. A test should pin down that a paged export whose header and footer fill the page shows the 5981 text once and writes no records. It should also show that an ordinary no-records export still shows 5960.